Typing a search on the matchmaking board feels slow on large boards. Each keystroke lower-cases the searchable text of every active beacon again, even though that text only changes when a new snapshot of listings arrives. The text for one snapshot should be worked out once and reused for every keystroke until the next snapshot. Results and activity counts must stay exactly as they are now.

Today matchListingsOnce walks the listings, and for each active listing that passes the earlier checks it calls searchableText into a scratch string and checks whether the trimmed, lower-cased query appears in it. That work repeats on every filter pass, and a pass runs on every keystroke. I'll expose a helper that builds one text per listing, in the same order as the listings. matchListingsOnce then takes an optional pointer to those texts, defaulting to null so existing callers keep working, and indexes them by position. I'm using a pointer instead of an owned cache inside the matcher because the matcher is a free function with no state. The owners decide how long the texts live: MatchmakingState drops them whenever a new listings snapshot arrives, and the benchmark Board drops them in its show method.

If the texts vector has a different length from the listings, I ignore it and go back to computing each text per listing, so a badly sized vector cannot index out of range. A same-length stale vector would still be trusted, which is why every caller must reset its texts with each snapshot. Tests should check that the results and activity counts match with fresh texts, with wrongly sized texts, and after a snapshot change in the state.